The example compiler still reads record fields through raw storage names and byte offsets: `byte60`, `letter36`, `letter38`, `word32`, and `NumberAt(311)` / `NumberAt(341)` with a "+10" convention for the high end of a range. It also keeps its own copy of the derivation code for a tangent line (76). A reader cannot tell what these fields mean, and the offsets can silently drift from the record layout or from the validator, which already reads the same fields. The compiler should read these fields by what they mean. The derivation codes and bound-range locations should each be defined in one shared place, and behaviour must stay exactly as it is.

Today `MarkSymbolsOfExample` checks `e.byte60` as the web-seed switch for explicit examples. It marks `e.letter36` and `e.letter38` for planes and `e.word32` as the field parameter for systems, slopes and space systems. It compares `e.derivation` against a file-local `kDerivedTangentLine = 76`. `SetParamsFromExample` walks a local table `{{311, 341}, {321, 371}}`: the first value is the packed letter pair, the second is the low end, and the high end is assumed to sit at the low offset plus 10. The same slot can mean different things for different kinds, so a storage name says nothing about which meaning applies at a given call.

The record type and the validator are moving to meaning-based accessors: `WebOn()`, `FirstLetter()`, `SecondLetter()`, `FieldParameter()`, `Number(TNumber::...)`, and a shared `kBoundRanges` table of `TBoundRange` entries with `letters`, `low` and `high`. The revolution builder's `RangeLerp` takes a `TBoundRange` too. The derivation codes move into a shared derivation header. I could keep the local constants and only rename the fields. That still leaves two copies of 76 and of the 311/341/321/371 layout, which is exactly the drift this work is meant to remove. So this file includes the derivation header, uses `derived::kTangentLine`, and iterates `kBoundRanges` directly.

The order matters. `kBoundRanges[0]` must map to 311/341/351 and `kBoundRanges[1]` to 321/371/381, and `kBoundRanges` must hold exactly these two ranges, because the revolution builder indexes `[0]` for T and `[1]` for U. The high offsets are now stated explicitly instead of being worked out as low + 10, and I should check them against the old arithmetic. `FieldParameter()` must alias the same storage as the old `word32`, and `FirstLetter()`/`SecondLetter()` must alias `letter36`/`letter38`. `WebOn()` has to be usable as a boolean, the way `byte60` was.

A test should pin the behaviour down. For each kind, the marked symbols and the params set from a fixture with both bound ranges populated should match what the old offsets produced. A parametric or space-curve example with derivation 76 should still mark the symbols of text 4.